Edits on a hand-made but loader-valid executable can go wrong. One example is an import table whose directory points into the mapped headers rather than into any section. Moving the import or relocation table, adding an import, or rebasing then works from the wrong bytes. The result is a file that no longer behaves like the one the user opened. For unusual layouts, each edit should do one of two things: refuse and leave every byte as it was, or produce a program that still runs exactly as the unedited one did. There should also be coverage across several such layouts to hold us to that.

Right now moveImportTableEdit, moveRelocationTableEdit, moveExportTableEdit, addImportEdit and rebaseEdit only check that a table exists before going on. For example, moveImportTableEdit checks that the target section exists and that importDescriptors is set. The relocation move also rejects a first block with SizeOfBlock or VirtualAddress of zero. None of them asks whether the directory's VirtualAddress actually falls inside a section. The loader maps the headers too, so an import directory at RVA 0x40 is something it accepts, even though no section contains it.

That is where the edits go astray. rvaToFoa gives 0 for an RVA in no section, and the address rules then read from file offset 0, which is the DOS header and not the table the loader uses. An edit built on that reading would copy or rewrite bytes that have nothing to do with the real table, so the output might not load or might import the wrong things.

I could teach the address rules to map header RVAs as a second region. That would touch every reader and writer that goes through rvaToFoa, which is a lot to change for a rare layout. The promise I care about is narrower: refuse and change nothing, or stay correct. So each of these edits gets an early refusal when rvaToFoa of its directory's VirtualAddress is 0. Each check goes right after the existing "no table" check and before any work begins, so nothing is written on refusal. The reason is a new EditReason entry, tableInNoSection, translated like the others. Its comment records why: offset 0 holds the DOS header. The export move gets the same check even though no crafted layout here exercises it, because it has the same hazard. rebaseEdit checks the relocation directory after its own baseRelocation test. Other edits that read directories, such as merge, probably deserve the same look.

The other flaws are things the existing code should already cope with, one way or the other, and the tests confirm this instead of assuming it. They are a section table that starts 16 bytes later behind a larger SizeOfOptionalHeader, Machine set to I386 with a 64-bit Magic, two section headers swapped, an extra section whose raw data covers the first 0x200 bytes, and a relocation block whose SizeOfBlock is one more than the directory allows. For each one, I need the bytes to survive a refusal, or the program to still run after an accepted edit.

For the test, I build each flaw from hello64.exe, taking every offset from the parsed original so nothing is hard-coded against the linker's layout. I cross the six flaws with six edits. The two moves go to a section added first, as a user would do it. A refusal at either step must leave exactly the bytes that step started from, which is why the bytes are snapshotted after addSection. If an edit is accepted, I run the crafted file and the edited file under wine, next to sayhi64.dll. The outputs must match, with "sayhi loaded\n" in front for AddImport, and the exit code must be 0. The crafted program must run cleanly on its own first; otherwise the fixture is at fault, not the edit. Without wine, accepted cases skip rather than pass.

The import-in-headers case should now refuse for move imports and add import. Rebase and the relocation move should be unaffected there, since only the import directory is redirected.